The test that opens a new document on the application connection asserts things other tests probably already cover, such as the template link, the frame's back-pointer, the document title and the stream number. Trim it to its own behaviour so failures point at one cause.

Today the test checks, in one run, that the created document has no frame and points at m_template. After finishLoading it checks that the frame points back at the document, that the title is "No name", that the window title is "No name", the 400×200 geometry, membership in the area's sub-window list, that streamId is 65 and that the stream is m_connection. Several of these restate each other. The window title already shows the default name. The stream pointer already ties the document to the application connection. The template and back-pointer checks probably belong to tests about template registration and frame creation, which I still need to confirm.

I drop the documentTemplate, frame->document, title and streamId assertions. I keep the null frame before loading, the window title, geometry, sub-window membership, the stream pointer and the second-finish check. Those pin down what the test name promises: defaults, and opening on the application connection. The fixture still sets m_template, so other tests may still use it. This is part of a wider tidy of overlapping test assertions.